In the hand-written text config format, a key binding that leaves out its match line should have an empty match list. Today such a binding can end up with a match list that belongs to the binding read before it, so it only fires on the wrong files. The reader needs fixing, and a test should cover this case.

read_binding reuses a single draft across bindings. At the start of each binding it clears only the draft fields up to offsetof(BindingDraft, label), then copies in the label, line and label size. The match buffer is probably laid out after label, so it is never cleared. A binding with no match line then keeps whatever match text the previous binding left there. I'll empty the match explicitly with draft.match[0] = 0 right after the memset. I won't move the memset bound or reorder the struct, because that would also touch whatever else sits after label. An empty string is enough because match is read as a C string, and a binding that does have a match line still overwrites it. I should still check whether other fields after label have the same leak.

In the HandWrittenTextReads test, I'll remove the match "*.*" line from the "del" binding, which comes after a binding that has a match. Then I'll walk config.bindings to the entry labelled "DELETE files" and assert that it exists and that its matchlist is "". The existing checks on the first binding, including its empty matchlist, stay as they are.